Writing a graph file over a path that is not a regular file, or that may not be written, can fail badly or act on the wrong target. The save should replace the file only once the new one is complete, so a failure leaves the existing file whole. These cases should raise IoError naming the file.

Today writeGraphFile is documented as writing a temporary file and then renaming it over `path`. That keeps an existing file whole when the write fails partway. But nothing in the documented contract covers a `path` that is a directory or some other non-regular entry, or one the user may not write. A rename can replace an entry that the user could not have written in place. It can also fail with an unclear error instead of an IoError that names the file. I want the replacement handled by the project's AtomicFile helper. That helper should check up front that the target is a regular file, or does not exist yet, and that it is writable. It should also place the finished file only once it is complete, instead of repeating ad hoc temp-plus-rename logic here.

The header comment has to describe the new contract. The implementation has to be switched over, and AtomicFile's exact behaviour still needs a look. Tests should pin down several cases. A directory at `path` should raise IoError that mentions the path. A read-only existing file should raise IoError and stay unchanged. A failure during formatting should leave the old content intact and leave no stray temp file. A normal write should create or replace the file.